The main window's settings status shows where the current settings came from ("Factory", "From processor", "Slot 3") in English only, even when the app runs in another language. That origin text should follow the user's chosen language so the status reads consistently with the rest of the interface.

Today Program::showEditState passes settings::OriginText(session.origin()) straight into main_->showSettingsStatus, and OriginText builds fixed English strings. The settings layer is meant to stay independent of the UI's translation machinery, so OriginText should take an optional translation function pointer rather than call Qt itself. When the pointer is null it returns English, which keeps tests and logs stable. Here in the app layer I pass &TranslateText from app/language.h so the status line is localized. The "Slot %1" form needs care: the slot caption gets translated under the PresetMenu context so named slots like KARAOKE match the Presets menu, while numbered slots probably translate to themselves.

RemoteControl::statusKey builds the same origin text, so it has to pass the translator too, or the phone status and the window status would disagree. A test should pin down that calling OriginText with no translator still yields "Factory", "From processor" and "Slot 3", and that a stub translator gets its result substituted, including the %1 replacement.